The test helpers that run a fake D-Bus service on a background thread are duplicated. The polkit authority stub and the notification server stub each carry their own copy of the same start-up and shutdown logic: thread start, private bus connection, registration, disconnect, join. We want that lifecycle written once and shared, so that both stubs behave the same and a future stub needs only its own registration step.

Today AuthorityThread creates a PolkitAuthorityStub and moves it to a QThread. It connects finished to deleteLater, starts the thread, and then, with a blocking queued invoke, connects to the bus under the name "authority" and registers the virtual object and service. Its destructor disconnects on the stub's thread, quits and waits. StubThread in the notification tests does the same thing with "stub" and registerObject. Only the connection name, the registration calls and the polkit type registrations differ. I plan to move all of this into a template, ServiceThread<Stub>. It takes the bus address, a connection name, and a callable that receives the connection and the stub and returns whether registration worked. Each class then only derives from it and passes a lambda. Its headers drop QThread and include the new header. registered() and stub() move into the base, so callers should keep working unchanged.

One ordering detail: the PolkitSubject and PolkitAuthorizationResult type registrations ran on the constructing thread before the thread started. In the lambda they run on the service thread before the object is registered, which is still before any CheckAuthorization can arrive. I'll note that in a comment. The base has to keep the old connected-and-registered check and the blocking disconnect before quit/wait. Existing polkit and notification tests that assert registered() and drive the stubs should keep passing and pin this down.